Saving a combo box history to a settings file that cannot be written, such as a read-only INI, should not fail the caller or leave the history half-written. The section should keep its previous entries, and nothing should be reported, because losing a history entry is not worth interrupting the user.

Today SaveCombo opens a TIniFile and calls EraseSection on the section. It then writes one key per combo item, plus the "last" key, as separate operations. If the file is read-only, a write probably fails part-way and raises platform::IniWriteError through SaveCombo to the caller. Because the erase comes first, an earlier write may also have cleared the old section while the new items never land. I want the erase and all the writes to become one write of the whole section. I will group them under a TIniFile::Update on the same ini and commit once at the end. If commit throws IniWriteError, I swallow it, so a failed save leaves the old content as it was and the caller sees nothing. I catch only that error type so other failures still surface.

The header comment on SaveCombo should say this. A test should make the file owner-read-only with an existing section. It should then check that SaveCombo with new items does not throw and that the section still reads back as n0=kept and last=kept.